When an order is released and both RegistroPorLote and LOTENOPEDVENDA are set to "1", the order's lots are moved only if a lot-control hook has been installed. Without the hook, the lot step is silently skipped. The release should always move the lots of the order's lot-controlled items when lots are kept per order. It should still refuse the release when that lot step fails.

Today TPedidoSaidaHandle::LiberarPedido checks the two config values. It then also requires Hooks.ControleLotes to be set, and only then calls it with "S", OrigemPedido and the order key, throwing MsgFalhaLotes when it reports failures. When nobody installs the hook, the whole block is skipped and the release goes ahead with no lot movement. The cause is that the hook is used as the only way to do the lot step, not as an override. I keep the hook as an override, so tests and callers that install it keep their behaviour. When it is absent, I fall back to TProdControleLoteHandle::ControlaLotes with "S", the origin as both document arguments, the key, and false for the both-directions flag. This is the same handle the note receipt and invoicing paths now call directly.

Either way a count above zero throws the same MsgFalhaLotes, so the failure path does not change. The receipt tests drive the handle's TelaLotes hook, so a test here probably can too. It should cover three cases. With the flags off, nothing is called. With the flags on and no ControleLotes hook, the handle is called with "S" and the order origin. A failed lot step stops the release with MsgFalhaLotes.